Working out which drive a path is on lives in the UI layer, and run_error sits under scan. Both are needed outside the UI, by scan code and outputs. Both should be reachable without depending on the UI. The window tests should stop carrying a non-UI check.

Right now the window test file includes "ui/drives.h" and "scan/run_error.h". It also has a driveOfAPath test that runs tolvane::ui::DriveOf against a fixed list of drives. That test checks a prefix match on whole components: "/homework" maps to "/" and not to "/home". It also handles a drive name with a space and the bare root. That is pure path logic sitting in the UI layer. Non-UI code that wants it would have to pull in ui. So I'm moving it to scan/drive_of.h, and moving run_error and path_rules into base.

The window tests then include base/run_error.h and scan/drive_of.h. The driveOfAPath case leaves this file because it belongs with a non-UI test of the moved function. It should keep the same cases, in particular the "/homework" boundary and the spaced mount point. The dialog source needs the same include swap. Every other includer of the old headers, and the function's namespace, still need a look.